Looking up a joint by name, ignoring case, is written out as its own loop in several places: reading hit joints from a file, mapping joints when pasting between documents, and the state dialog's rules. It should be one shared lookup, so every caller matches names the same way.

In ReadHitJoints the code walks doc.jointNames up to doc.numJoints with NamesEqualIgnoringCase and keeps -1 as its "not found" value. If the name is missing it fails with kReasonRuleValue. Otherwise it stores the index as a uint8_t in rules.hitJoints. The paste code's JointIn and StateDialog::readRules repeat the same loop, with small differences. JointIn also stops at kMaxJoints. These copies can drift apart. I will call a lookup on the document, findJointByName, that returns kNone when nothing matches.

Here I only swap the loop for that call and compare the result with kNone instead of checking for a negative value. The failure path and the narrowing cast stay as they are. I still need to check two things: that the document's lookup really ignores case, and what bound it uses compared with kMaxJoints. A test should read hit joint names in mixed case and expect them to resolve to the right indices. It should also give an unknown name and expect the rule-value failure.